When the stock board is closed and opened again in the same run, the rows for stocks already on the auto-buy list come back with defaults: the account, algorithm, credit check and buy times set on the row are lost. The next save then writes those defaults into the strategy workbook, so the user's settings are gone for good. Blank rows added after a reload can also repeat a number that a row in the same nation group already shows. A reopened board should show each stock once, with its own row settings. It should save them again unchanged and number the blank rows on from the last row of their group. The buy settings the stocks hold now should stay as they are.

Today ReloadBuyItems first calls LoadStrategyWorkbook and then appends a row for every stock on the host's auto-buy list that has no row yet. LoadStrategyWorkbook skips any workbook line whose stock is already in the auto-buy list, as well as any that already has a row. On a first open that is fine. On a reopen in the same run, though, every saved stock is already listed, so the workbook is ignored. The rows are rebuilt from the list alone, with DefaultAccount for the nation and the credit flag hard-coded to false. The account, algorithm, credit check and band times live only in the row and the workbook, so they vanish. The following SaveBuyItems writes those defaults back.

The fix I want is to stop skipping listed stocks in LoadStrategyWorkbook and keep only the HasStockRow check. That way the workbook gives the row back its row-only values. What I must not do is let the workbook overwrite the buy settings the listed stock carries now: the user may have changed them since the save. The existing test that expected a second load to return 0 needs rewriting. It should set samsung_->buy.tolerance1 to 4.0, then expect the load to return 2, the tolerance to stay at 4.0, the list to stay at two entries, and row 0 to keep account 5 and algorithm 2. The part of the load that merges into the list needs a careful look so that it leaves the existing entry untouched. In the fallback loop, I also want AppendStockRow to take credit from stock.buy.credit, not false.

Numbering is the second problem. The numbers array only counts rows appended in the list loop, but workbook rows already carry their own numbers. The blank rows would then start at 1 again and clash. Rather than threading counts out of LoadStrategyWorkbook, I'll walk the grid after the loop and raise each group's counter to the highest CaptionNumber its rows show. Pulling the group mapping into a small lambda keeps the nation 1 / 9 / other split in one place. The first-group cap of 10 stays as it is.

Buy times are the third problem. The export writes columns 24 and 28 as their caption text, which shows hours and minutes only. ParseBuyTime, however, demands three fields, so a saved time probably comes back as zero. I'll export those two columns as hours, minutes and seconds through GetTimeValue. I'll also let ParseBuyTime accept two fields, so workbooks written the old way still load their hours and minutes.

Edge cases: a stock that is on the list and also in the workbook must show exactly once. It must not be added to the list a second time. Numbers must stay unique within a nation group even though workbook rows and list rows mix. Times with non-zero seconds must survive a full round trip.

The new test enters two codes and sets row-only values on the first: account 5, algorithm 2, credit ticked via OnCheckChanged, and band times 09:05:30 and 14:10:00. It then saves, so both stocks reach the list, and reloads. After the reload, and again after a second save and reload, it checks three things. The 005930 row appears once. No nation/number pair repeats across the grid. The row holds account, algorithm, credit and both times to the second. At the end, it also checks that the list still has two entries.